The simulated DS1307 and DS1302 real-time clocks always start at the host's current time, and nothing lets the user change it. Firmware that reacts to a date or time, such as an alarm, a midnight rollover or a year change, can only be tried by waiting for that moment in real time. The simulator should accept a command on stdin that sets either clock to a given date and time, in the form "ds1307 YYYY-MM-DD HH:MM:SS" or "ds1302 YYYY-MM-DD HH:MM:SS". The clock should then keep running in 24-hour mode, for years 2000 to 2099. The board window needs a way to send this command.

Today read_commands understands run, pause, reset, quit and "ds18b20 RAW", and the header comment documents only those. Both clocks are seeded from the host and then tick. The only way to move them is firmware writing to their registers, as the 0x0E quick command does for the DS1302. There is no way to do it from outside the program. Because readers ignore commands they do not know, I can add two commands without disturbing anything that already speaks the protocol.

The two chips take the same text form, so I parse it once in a small helper. read_commands dispatches to it on a seven-character "ds1307 " or "ds1302 " prefix. sscanf reads the name, six numbers and a trailing %c. The line is accepted only when exactly seven fields match, so trailing junk rejects the command. I still need to check whether buf holds the newline at that point, because a leftover newline would fill the %c and every command would be dropped. The values are range-checked: year 2000..2099, month 1..12, day 1..31, hour 0..23, minute and second 0..59. Out-of-range values are ignored silently, as a bad ds18b20 value is. The chip records the weekday but the command does not carry it. I compute it with timegm on the date at noon, then gmtime_r, and store tm_wday + 1. All other fields go in as BCD. Writing a plain BCD seconds byte leaves the clock-halt bit clear, so the clock runs. Writing the hour as plain BCD leaves 12-hour mode off. Each chip is set only when its has_ds1307 or has_ds1302 flag says it is present.

The register layouts differ, and that is the main trap. For the DS1307 the order is seconds, minutes, hours, weekday, date, month, year. I pass those seven bytes to a new ds1307_set, which copies them into the nvram and calls restart_second, so the next tick is a full second away. For the DS1302 the order is seconds, minutes, hours, date, month, weekday, year, and I write them straight into the array that ds1302_clock returns. I should check whether the DS1302 side also needs its second timer restarted.

The board window gets a date-time editor limited to 2000..2099 and a button. The button sends the command to each clock chip the board has, and the row is shown only when one of those chips is present. The test should set 2030-01-02 03:04:05 through that button. It should then expect both the rtc and ds1302 readouts to begin with "2030-01-02 03:04:0", which proves the register order is right.